ListView, TextBox, ComboBox and the KeyPreview filter each run a key through KeyDown and KeyPress with their own hand-copied code, and the copies have drifted: TextBox maps key codes without the modifiers. Keys should reach handlers the same way in every control.

Today each keyPressEvent maps the key with VirtualKeyCode and emits KeyDown(code, ShiftState). If the handler zeroed the code, it accepts the event and stops. Otherwise it emits KeyPress with the first character of the text and stops if that comes back as 0. ComboBox and KeyPreview stop after KeyDown. TextBox alone calls VirtualKeyCode without modifiers and keeps the typed character so it can insert a replacement. I am moving this sequence into one shared helper in the key_codes unit. It takes the event, a KeyDown callback and an optional KeyPress callback, and returns whether the key was cancelled plus the typed and resulting characters. Lambdas wrapping the emits keep the signals on each control.

ListView then just returns on cancel and goes on to its Space handling. With no text, typed and keyAscii both stay 0, so TextBox's replacement branch stays quiet. KeyPreview still returns true only on a cancel. One behaviour does change: TextBox now passes modifiers to VirtualKeyCode. Tests should pin down several cases. A zeroed KeyDown must suppress KeyPress and the default handling. KeyPress returning 0 must accept the event. A replaced character of 32 or above must be inserted. Controls without KeyPress must never see it.